When the map dialog writes a scenario map into a chosen folder, it builds the output path through std::filesystem. On Windows that treats the narrow ANSI string inconsistently with the rest of the program's file handling. Non-ASCII folder or file names can then come out wrong. Map output paths should be joined the same way the other dialogs and file routines now do it.

Right now MapDialogLogic::writeMap joins folder_ and the file name from scenarioMapFileName with std::filesystem::path(folder_) / name and then calls .string(). That round-trips the narrow ANSI text through std::filesystem's own conversion, which probably does not match how the platform layer widens paths for CreateFileW. Elsewhere the project is dropping <filesystem> in favour of the platform helpers in model/SystemFiles.h. BatchDialogLogic, the file-existence checks and readScenarioFile are all moving over. So I'll switch to platform::pathIn(folder_, name) and remove the <filesystem> include. I won't keep a local join, because the map dialog should agree with the batch dialog on separators and encoding.

The empty-folder case still writes the bare name, and the FileError handling around writeMapFile stays as it is. A test should check that a non-empty folder gives the folder joined with the map file name. It should also check that an empty folder gives just the name, ideally with a non-ASCII folder.